Window tabs show only a title, so two windows opened on the same trace files, or on similarly named sources, look alike. Hovering a tab should show a tool tip saying what that window holds, its files or its live trace folder, so the user can tell windows apart.

Right now CWindowTabCtrl::InsertTab takes a title and a view. It inserts the tab, stores the view in the tab data, and sets nothing else. Tabs get added through CWindowTabList::Add, which passes only a title and the view, so there is no way to attach a tool tip. I'll add a tip parameter to InsertTab, defaulting to an empty string in the declaration. InsertTab then calls setTabToolTip on the index that insertTab returns, not on the requested index, because Qt may clamp an out-of-range index. Add gets the same defaulted parameter and passes it through, so existing callers still compile. An empty tip just means no tool tip.

The tip itself should probably come from the document, which now has TabTip listing its files or folder. The callers that add tabs still need to be checked so they pass it. A test should insert a tab with a tip and check tabToolTip at the inserted position, including when it is inserted before existing tabs. It should also check that omitting the tip leaves the tool tip empty.